Two test files, the one for simultaneous runs and the one for signal interruption, each carry their own copy of the same setup. Each builds a trial whose family files exist for both traits and then writes a code-11 parameter file. Each also spells out the same interruption message text for the error stream and error file. The copies can drift apart as the program's message or setup changes. I want a single shared definition of the setup and of the expected message that both test files use, with the tests themselves checking the same things as before.

Today the simultaneous-runs fixture has a `preparar()` that copies the trial with `ensaio("ensaio")`. It then runs code 6 for variables "1" and "2", expecting status 0 for each, and finally writes `p.par` with codes 2 = "11" and 3 = "A". The interruption fixture has a `preparar()` with the same body. The message is duplicated as well. The simultaneous-runs file hardcodes a literal `INTERRUPCAO` for SIGTERM (15). The interruption file builds it from a local `mensagem(nome, sinal)` function. Both use the same Latin-1 escapes, and the escapes are easy to get subtly wrong in one place only.

The fix is to move both into the shared test support header. The setup becomes a method on `TesteEmPasta`, next to `ensaio()`, because it needs the per-test folder and reuses `ensaio`. The message becomes a free inline function, which I'm calling `mensagem_interrupcao(nome, sinal)`. I keep the `EXPECT_EQ` on the code-6 status inside the helper so failures still report which variable broke. The helper has to live after `executar`, `gravar` and `parametros_ensaio` in the header, which it appears to already be.

In the simultaneous-runs file, `INTERRUPCAO` becomes `mensagem_interrupcao("SIGTERM", 15)`. The `parametros_ensaio` using-declaration goes away. In the interruption file, `executar` and `parametros_ensaio` are no longer used directly, so those using-declarations go too. The tests stay unchanged in what they assert. The check is that both suites still pass with identical expectations, especially the exact message text, including the split `"sa\xED" "da"` literal that keeps the escape from swallowing the "d".